Cleanup planning re-summarizes a hub repository with a separate tree pass and then runs the audit, which walks the same tree again. The two passes can disagree if the repository changes between them, and every walked entry carries a full joined path that is rarely needed. Planning should walk once, with that one walk feeding both the size check and the audit, as probing and residual-move inspection already do.

Today `snapshot_from_walk` reads `entry.path` from each `WalkedEntry`, a stored join of the walk root and `relative_path`, both for `SnapshotFile`'s path and for the "cannot read" message. Probing and residual-move inspection each fill `size_bytes`, `has_absolute_symlink` and `walked` by hand from a `RepositoryTreeWalk`. `plan_repository` calls `summarize_source_tree` for its size check and sets the summary fields, but never sets `walked`. So the audit there probably walks on its own, and what it sees can differ from what was checked against `expected.sizeBytes`.

I'll have `plan_repository` call `walk_repository_tree` once, compare `walked->summary.total_bytes` against `expected.sizeBytes`, and pass the same walk to the audit. I'll also add `attach_repository_walk`, which sets the three fields together so no caller can set the sizes and forget the pointer. Each caller's walk has to outlive the audit, and each does, since it is a local in scope for the call. I'll drop the stored `path` from `WalkedEntry` and compute `in.walked->root / entry.relative_path` where it is used. That assumes the walk exposes `root` and that nothing else reads `entry.path`, which still needs a look. A test should check that planning refuses when the walk's total exceeds the probed size, and that snapshot file paths and read-error messages still name the full path.